Python users can only get sample batches from a live capture. They cannot read a saved recording natively, one block at a time, in the same batch shape. A recording reader needs to decode with the same layout dict the capture path already accepts. That way recordings and live data are handled identically.

Right now LayoutFrom, which turns a Python layout dict into a ClientLayout, sits inside this file's anonymous namespace along with GroupKey and the other helpers. It checks the dict's shape, including a kLimit of 2^32. The checks on the recorded layout's values happen later, where each decode begins (quor_impl::CheckRecordedLayout). The new recording-reader bindings have to build the same ClientLayout from the layout dict that comes with the file's metadata. I don't want two parsers that could drift apart.

So I'll move LayoutFrom out of the anonymous namespace, closing it just before the function and reopening it right after. That leaves GroupKey, Span and the rest file-local. The declaration goes in a small recorded_layout header that both this file and the reader bindings include. The function body doesn't change. A test should give the reader and the live path the same layout dict, check that both decode identically, and check that a malformed dict still raises the same error through the reader.